The upgrader tests have no shared way to answer the dialogs an upgrade raises. Each test assembles its own helpers: one that acts once on every new modal window, and one that answers every message box with the same fixed button. A single flow can show the upgrade question, the password form, several message boxes and the wizard's completed page, so tests end up with racing helpers and cannot script a sequence such as "No, then Yes". I want one test helper that answers all of these dialogs in a configurable way, records what each one said, and can finish or close the wizard when it completes.

Today this file holds two small helpers in `dialog_test`. `ModalActor` polls every 20 ms and calls its function once for each new active modal widget. It clears `handled_` when nothing is visible, because the next window may take the same address. `MessageBoxAnswerer` polls the same way and calls `done` on any visible message box with one fixed button. It records the box's text, caption and icon in separate lists. Each helper runs its own timer, and `MessageBoxAnswerer` covers only one kind of dialog.

The real upgrade flows need more than that. A test often meets the upgrade question form, then maybe the password form, then message boxes, then the wizard. Two or three independent timers polling the same modal stack is fragile, because which helper sees a window first is arbitrary. A single fixed answer also cannot express a script in which the first box gets No and the second gets Yes. Every test also repeats the lambda that finds `Label1`, fills `UsernameEdit` and `PasswordEdit`, and presses a button.

So I am replacing both helpers with one answerer in `upgrader_test` that runs a single timer and decides by what is on top. Message boxes always come first. The answer is taken from a queue of configured answers. When the queue is empty it falls back to the box's default button, and if there is none, to Ok. Each box is recorded as title and text together, and the answer is given by clicking the button rather than calling `done`. A free-form `act` hook stays as an escape hatch for odd dialogs and keeps the per-window guard. The two known forms are recognised by object name. The question form records its text and presses Yes or Later. The password form records its text and either fills in the credentials and presses OK, or presses Cancel. Keeping a bag of per-test `ModalActor` lambdas would be the obvious alternative, but that is exactly the duplication I want gone.

The wizard's completed page needs care. It is handled only when no modal is visible, and only once the Finish button exists and is enabled. The wizard can then be left alone, finished, or closed. Pressing Finish or closing can open an abort question. If I did that inside the timer's own call, the question would be shown from within the slot that should be answering it. I therefore defer it with a zero-delay single shot whose context is the wizard, so it is dropped if the wizard is gone. An `answeredWizard_` guard stops repeated scheduling. It is reset after the deferred call, so a wizard that stays open because the abort question got No is answered again on a later tick. `Press` returns false for a missing or disabled button instead of failing hard.

The callers must move from `dialog_test` to `upgrader_test`, and the header needs the new members. The fixtures probably expose the answerer as `answers`, which the download tests already use. Any test reading the old `texts`, `captions` or `icons` lists must switch to the combined box record. Some tests still need a look to confirm they no longer stack their own actors.

Tests should pin down several behaviours. Queued box answers are consumed in order, and the fallback goes to the default button and then to Ok. Question and password texts are recorded, and credentials are filled only when given. The completed page is left, finished or closed as configured. After a No to the abort question, the wizard is answered again rather than forgotten.